The comments around the latest-row view in the deposits schema mislead. One says the indexed select is only for SQLite and MariaDB, when all three databases run it. Another speaks of comparing dates by day. Readers should learn what each database actually runs and why.

The comment above indexedLatestRowSelect says the correlated NOT EXISTS with OR does not walk the index on SQLite and MariaDB. But it is worded as if the indexed form were only for those two, and all three databases run it. The comment above the AktUmsatzView definition says dates compare by day because SQLite keeps them as text with or without a time. That no longer describes what the view definition holds. The view carries the standard form and the form each database runs, and the table objects write dates as days, so no date() call is needed. I want the first comment to say plainly that this select is what the three databases run. It should also keep the reason: the per-row scan of a deposit's rows is quadratic in those rows, and the backward read of the index (deposit, date, key) avoids it.

This is a wording change only. No SQL, columns, indexes or view text change. I leave latestRowSelect's comment alone. It would still be worth checking the code that picks the dialect form to make sure "each database" holds. The deposit generation bench changes only its header comment and goal names; the schema's behaviour stays the same.